Rectangle intersection and union are written out privately in more than one raster source file, and the union copies do not agree on how an empty rectangle is handled. The per-row pixel combining used by bitmap transfers (opaque copy, blend by master alpha, transparent colour key, and Custom drawing nothing) is also locked inside the transfer routine, so other drawing code cannot reuse it on single rows. Rectangle maths should live in one shared place with clearly stated empty-rectangle rules, and row combining should be callable on its own while transfers keep drawing exactly as they do now.

Today this file keeps its own Intersect and Union helpers in an anonymous namespace. FillBlock and Changed use them to clip against BoundsRect(), and Changed uses Union to grow m_pending_rect while changes are batched. The device canvas has a separate UnionRect that returns the other argument when one is empty, but this file's Union takes plain min and max. Inside Transfer, a switch on DrawMode picks OpaqueRow, BlendRow, TransparentRow or nothing for each destination row. Nothing outside Transfer can reach that switch.

I will replace the local helpers with the shared IntersectRects and UniteRects that now sit beside Rect, and make Rect's small accessors constexpr so those helpers can be constexpr too. UniteRects follows the canvas version's empty-rectangle rule. In Changed the swap should not alter results: r is already known to be non-empty, and m_pending_rect is only united with it while m_change_pending is set. The pending rectangle should itself be non-empty at that point, but I still need to check EndChanges and the other places that set it. The canvas's UnionRect goes away and its callers use UniteRects.

For the row work I will lift the switch into a free CombineRow in the morvelo namespace and declare it in the header, with RowStore defaulting to Cached. That is why the header now includes blend.h. Transfer then makes one call per row with MasterAlpha() and OuterColor(). A mode-keyed function fits better than exposing the three row routines separately: every caller would otherwise repeat the Custom-draws-nothing rule. One behavioural detail: in Blend mode the new function skips BlendRow when master_alpha is 0. That only matches the old output if BlendRow with zero alpha leaves dst unchanged, so I need to confirm that in blend.h before relying on it.

Tests should cover the following. IntersectRects of disjoint rectangles must give an empty result. UniteRects with an empty argument must return the other argument unchanged. CombineRow must give the same output as before for each mode: opaque copy; blend at a middle alpha and at 0, where dst must stay untouched; transparent, where pixels equal to outer in all 32 bits are skipped; and Custom, which writes nothing. Finally, a batch of Changed calls between BeginChanges and EndChanges should still report the bounding rectangle of the changes, clipped to the bitmap.